The per-case bearing record currently stores the original foundation base corners in its base coordinates (fields 28–31). Readers of the record expect the effective base A–B left by the effective-base step, since effective width and area come from that same base. The stored coordinates should be the effective base endpoints.

Right now copyPass fills baseLeftX/Y and baseRightX/Y from W.baseLeftX, W.baseLeftY, W.baseRightX and W.baseRightY. Those are the foundation's base corners, not the effective base. The neighbouring fields, effectiveWidth and effectiveArea, describe the effective base, so the record mixes two geometries. That makes the coordinates misleading to anyone who plots or checks the effective base against its width. The effective-base step leaves its endpoints in W.xA, W.yA, W.xB and W.yB, so I copy those instead. I add a comment saying this is the base as that step left it.

I keep the field names and slots 28–31 the same so the record layout and its readers don't shift. Only the meaning changes, which I note on the struct field comment. I could add new fields next to the old ones, but that would break the numbered layout. baseLength still comes from FoundationBase, so it remains the full base length. I should check whether any consumer relies on these slots being the full base. A test should set up a case where the effective base differs from the full base and assert that fields 28–31 equal A and B.